During an upload or any other run that uses the serial port, the user can still pick None, COM1, COM2, Search All, PCI Connect or the COM checkbox. Choosing one closes or switches the port under the running job. These choices should stay unavailable while a run uses the port. When the run ends they should come back exactly as they were before.

PortInUse already counts users of the port. The first user clears shown errors through the host, and the last one drops a port that was lost mid-run. Nothing stops the menu actions or ComCheckBox from acting in between, so a trigger can tear down the port the run still holds. I'll hook the lock into the same first-in and last-out points, turning the guard into early returns so the 0 transition does both jobs. On lock I record each item's enabled state and disable everything. On unlock I restore the recorded states rather than blindly enabling them, because some may already have been off. For the checkbox I read Qt::WA_ForceDisabled, not isEnabled(), because the whole window may be disabled around an unattended run and isEnabled() would then report false and leave the box off afterward. Unlocking happens before dropLostPort, so that routine still sees and can adjust the restored items.

The test should start an upload and trigger NoneMenu and COM2Menu once PickButton goes off. It should then check that the pick buttons stay off, the upload still completes with only "Upload Complete." and the stored image matches, and both menus are enabled again after the run.